Today the program can only be driven with the mouse. A presenter using the keyboard or a presentation remote cannot change chapters, run the animation or leave the help screen. Keys such as Page Down/Up, N/P, digits and Space should act like the matching buttons, so a live lecture can run without reaching for the mouse.

Right now FRAME reads the step count, draws the figure or the help picture, and leaves help only on a fresh left press (M_L with !M_LTOMB[2]). GOMBKATTINT likewise checks only the mouse. Key presses land in the window layer's queue, but nothing in the frame loop reads them. The plan is to take at most one acting key press per pass, at the very start of FRAME right after steps_due. That way GOMBKATTINT can OR in key_clicks(n) and every button's logic is reused without change: greyed buttons stay inert and chapter order stays the same. Help is left the same way, by OR-ing key_leaves_help into the mouse condition. Polling the key table directly would lose presses that are released between frames, and a held key would repeat, so the queue with its repeat flag is the better source.

init_program_state must call reset_keys so a new run starts with no Tab selection and no stale presses. The intro also has to consume its ending key so that key does not act again. Tests should check one step per press even when the key repeats, one press taken per frame when several arrive together, that the key that ends the intro does nothing else, and that the animation keys act only in chapter 9.